Some source files no longer match the project's formatting style. Macro line-continuation backslashes are aligned at a narrower column than the rest of the code uses. Some calls are wrapped even though they fit in the column limit, and some initializer lists and trailing comments are aligned by hand. The code should be reformatted to the standard style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, the scalar descriptor macro pads its continuation backslashes to a column a few short of the limit the rest of the codebase uses. Where the descriptors come from the `VESK_GLOBAL_SLIDERS` list, the macro puts one `AdjustmentDescriptor` in a function-local static for each slider. The `monochrome()` descriptor is written out separately, and its constructor call is wrapped with the arguments on their own lines after an open parenthesis that ends the first line. The formatter does neither of these. It pushes backslashes out to the full column width and aligns arguments after the opening parenthesis when they fit. The likely cause is that these files were edited by hand or with older settings, and were never run through the formatter.

I'll reformat by running the formatter, not by nudging the columns by hand, so the result matches what the check expects. The same pass touches other files: the `VESK_GLOBAL_SLIDERS` X-macro, a `VESK_GLOBAL_FIELD` helper macro, a declaration and a `std::hash` specialization in a header, trailing comments on `LocalAdjustment`, and initializer lists in a test. In that test the expected-label map ends up with one pair per line. The band-label vector keeps its layout but gains padding so the columns line up. None of these edits changes any token, so the `GlobalAdjustments` member pointers, the labels, the `{lower, upper}` bounds and the groups all stay the same. The existing label tests should still pass as they are, and no new test is needed. The check that matters is that the formatter reports nothing on a second run.